The tavoctl command-line tool needs an install command that runs the package's printer installer and reports the outcome, just as the main window already does. Today the choice between the 32-bit installer and data\install64.exe on 64-bit Windows is made only inside the GUI program. The CLI must make exactly the same choice, so the two tools cannot disagree about which installer runs on a given system.

Today this file keeps its own DetectWow64 in an anonymous namespace, with an IsWow64ProcessFunction typedef beside it. On a 64-bit build it returns 1 without asking, because such a build only runs on 64-bit Windows. On a 32-bit build it looks up IsWow64Process in kernel32 through GetProcAddress, going through void* for the cast. It returns 0 when the module handle or the function is missing or the call fails, and otherwise returns the WOW64 answer. That answer decides whether data\install64.exe is the one to run. Since the CLI install command now has to launch the same installer, copying this logic into the CLI would give two copies that could drift apart.

I'm moving the check, with its typedef and the fallback to 32-bit, into the printer installer process code. Both programs can then include printer/installer_process.h and share one answer. The rest of this file still calls DetectWow64, so those call sites need a look and must switch to the shared routine. The behaviour has to stay the same, including the 64-bit build short-cut and the fallbacks to 0. A test should pin down that a 64-bit build always chooses install64.exe. It should also check that a 32-bit process treats a missing or failing IsWow64Process as 32-bit Windows, and that the GUI still picks the same installer it did before.